Several DirectDraw/Direct3D test files each carry their own identical copy of a small helper that builds a zeroed DDSURFACEDESC2 from flags, caps, width and height. The copies can drift apart. Test code should share one definition so every test builds surface descriptions the same way.

Right now this test file defines a local Desc in its anonymous namespace. It zeroes a DDSURFACEDESC2 with memset, sets dwSize, dwFlags, ddsCaps.dwCaps, dwWidth and dwHeight, and sets ddpfPixelFormat.dwSize to sizeof(DDPIXELFORMAT). Another test file has a byte-for-byte identical copy. I plan to move the helper into a shared header, surface_desc.h, under a ddtest namespace. Each file then includes that header and pulls the name in with a using-declaration, so the many existing Desc(...) calls stay as they are. I considered renaming every call site to ddtest::Desc, but it would add churn for no benefit.

The shared version has to keep exactly the same semantics, including setting the pixel-format dwSize, or tests that rely on it will change behaviour. I also need to check the header for the includes it now needs, such as cstring for memset. Any other test file with its own copy should probably switch over too. Existing tests passing unchanged is the real check.